The realtime test checks that the audio thread neither allocates, locks nor calls the system. It never turns on the processor's new input and output level meters, which run while an editor is open. So the metering path goes unchecked. It should be covered, and the test should show that the meters really measure.

The realtime test prepares the processor, renders to settle it into the requested mode, and prepares it again. It then runs watched process blocks such as the "steady" run of 100 blocks. The processor now holds inputMeter and outputMeter, and these measure on the audio thread only while active, as while an editor is open. With no editor in the test, they probably stay inactive, so any allocation or lock inside them never runs under the watch. I'll call setActive(true) on both meters right after the second prepare. That mirrors an open editor without building one. Doing it after prepare matters, in case prepare resets or deactivates them, which still needs a look.

Switching them on alone would pass even if the meters did nothing. So after the steady run I'll assert that they read the noise. The input peak must be above zero. The output short-term LUFS must be above LevelMeter::kSilenceLufs. The output check depends on enough blocks having passed to fill the short-term window, and it assumes silence reads exactly kSilenceLufs.